The comment above the compile-time read of the demonstration script claims that a failed build always reveals the index of the first bad entry or the entry count. Not every compiler prints those values in its diagnostics, so the comment overstates what developers will see. It should say which compiler actually does.

DemoRead is computed at compile time with readScript<DemoStepCount>(DemoNotation). Two static_asserts then check that firstBadEntry equals -1 and that entries equals DemoStepCount. The comment says the failed comparison shows the index of the first bad entry or the number of entries found. That depends on the compiler expanding the operands of a failed static_assert in its error output. gcc does this, so it does echo the values. Other compilers may print only the message string, such as "malformed entry in the demonstration", and then the comment misleads anyone debugging a broken build.

I'm only adjusting the wording. The build still stops on a bad entry or a wrong count with every compiler, and the extra detail is described as something gcc provides. I could restructure the asserts, for example by encoding the index in a template argument, so that every compiler reports it. That adds machinery for a small benefit, so an accurate comment is enough. There is no behaviour change to test. The asserts and the setup notation keep their current form.